Each pass builds the full N×N power-moment matrix only to multiply it by the binomial moments. Most entries are zero, so the work and memory are wasted, which hurts on larger inputs. The power moments should come out much cheaper while staying bit-identical to the current results.

Right now the pass code forms the power moments as MatVecProduct(powerMomentMatrix(m, pairs, orders), moments). That allocates and fills a dense N×N matrix, and every row is summed over all N columns. Yet each row has nonzeros only in the columns of its own subsequence or pair. I want a function beside powerMomentMatrix that takes the same pairs, orders and moments and sums each row over just those columns, in increasing order. The pass code then calls it in place of the product. A separate sparse matrix type would also avoid the dense matrix, but it adds machinery and does not make bit-equality any easier to argue.

Bit-equality holds under two conditions. With finite moments, each skipped column contributes 0.0 times a finite value, which is a zero, and adding that to a sum started at +0.0 changes nothing. The sum is never -0.0, so no sign case arises. The summing order also has to match the matrix product's column order. A NaN or infinity turns a skipped term into NaN. A moments vector whose length differs from the number of moment index entries also falls outside this argument. Both cases should take the full matrix product. Tests should compare against the dense product bit for bit. They should cover random inputs, all-zero and negative moments, non-finite entries and a wrong-length vector.